Loading link pair and map lines into the packed lists is slower than it should be: every parsed line is formatted again just to check that it reads back as the same text. Make that check cheaper while keeping the guarantee that every line comes back exactly as it was given. Zero-led numbers such as "0000001" must still round-trip unchanged, and the random tests should cover them.

Right now LinkPairList::append and LinkMapList::insert only pack a parsed line when parsed->format() equals the input, so a throwaway string is built for every line. I am replacing that comparison with a direct look at the digit fields. A field prints back when it has at least six characters, has no lower-case hex, and does not start with '0' if it is longer than six. For pair lines I split at '^' and skip the kind character. For map lines I first strip kRedirectMark when the line parsed as a redirect. This has to reject exactly what the format() comparison rejected; otherwise some text comes back altered from operator[].

The random line generators already produce lower-case digits ("00000a^<00000b", "00000a^000001") and short numbers ("1^>2", "1^2~!"). The case they lack is a seven-digit number with a leading zero. It parses to a value that prints in six digits, so the new rule has to send it to the text path. I am adding "0000001^<000002" and "0000001^000002" alongside the short forms. The tests should then confirm that every appended or inserted line reads back byte for byte, and that the packed lists order entries the same as before.